Today the bus is polled by a loop that walks a list of loaded windows kept in the shared application state. Opening a dialog waits in a nested event loop, and the hold on updates and sleep mode are global flags. Polling should instead be owned by a line object that serves device windows on its own turns. It should keep polling while a dialog is open. Commands that need a dialog should not open a second one in the meantime.

Right now AppState carries three things the polling loop depends on. One is loadedWindows, the windows in load order that the loop walks. Another is deviceCalls, a counter that DeviceWindow::deviceCall bumps so the loop can idle after a turn with no calls. The third is the UpdatesSuspended and SleepMode flags in Flags. waitForDialog spins processEvents until the dialog closes, so dialogs and polling share one nested loop. Because the line (poll/Line.h) now owns the window list, the hold, sleep mode and turn accounting, all three of these move out of AppState. A leftover copy would only drift out of sync. I keep pollingTurns, which the frame bumps from the line's turnEnded signal when a turn made calls.

In place of the nested wait, Handoffs gets a dialogOpen flag. DeviceWindow::commandsHeld checks it together with the line's UpdatesSuspended, so a command that needs a dialog won't open another while one is showing, and polling carries on meanwhile. Everything else has to follow: deviceWindows, listedT7s and feedingPosition read the line's loadedWindows, Exit goes through setUpdatesSuspended, and windows register with the line in Load and Unload. Any other readers of flags.SleepMode probably still need checking. Tests should pin that a window is served only after SetUp, and that a second dialog can't open while dialogOpen is set.